The main window has no commands for the card editor: editing, text formatting, paragraph formatting, inserting and table operations. Users need these available from the main window, so the editor can offer them in menus, toolbars and the right-click menu.

Right now the Tf_Main constructor sets size, hooks itself up as progress owner, then calls CreateActions, CreateCardList and CreateCardEditor. The window already keeps a vector of tCommandArea pointers in fAreas, and AddArea<T> is the way an area gets registered. The editor's command groups just aren't among them yet. I'll add five areas: tEditCommands, tTextCommands, tParagraphCommands, tInsertCommands and tTableCommands. I'll keep a typed pointer to each in the header, defaulting to nullptr, so the popup and header-menu code can reach them directly instead of searching fAreas.

The order matters. The areas have to exist before CreateActions runs, since that step probably collects actions from every registered area. If I built them inside CreateCardEditor they'd come too late. The header gets forward declarations, and the source file includes the five new headers. Still to do: RVAPopupMenuPopup and InsertRVAction, which should build the editor's context menu from these areas' actions and use "-" for a separator. FillHeaderPopup also needs doing. A test should check that each area pointer is non-null after construction and that its actions can be found by name before the menus are built.